Today veltrm does nothing when run. It prints that it cannot start yet because the language file and configuration reader are not built in, and it exits with status 3. That holds even for `-w`.

The program should now start properly. It should load the language file beside the executable and end with that file's own message and status 1 if the file is bad or missing. It should then read the configuration, and with `-w` write the area file. Status 3 should mean an incomplete configuration and 4 an area file that could not be written. On shut-down it should save area states and print the exit banner.

At present `runSession` is a placeholder. It writes a "cannot start yet" line to stderr and returns 3 without touching the language file, the configuration or the areas. The pieces it needs probably exist elsewhere now: the language loader, `loadConfiguration`, `saveColourTable`, `writeAreaFile`, the serial counter and the version strings. So the job is to put them in order here, and I'll confirm each one's exact signature before relying on it. I split the start-up into small named steps inside an anonymous namespace: language, counters and versions, configuration, and shut-down. That keeps `runSession` readable as the sequence it is.

The language loader already exits with status 1 and its own console message, so I don't wrap it in a second error path. The exit statuses need a defined precedence. If `-w` fails to write the area file, I return 4 even when the configuration was also incomplete. Otherwise an incomplete configuration returns 3. Otherwise I return `state.exitBits`, which on a clean `-w` run should be 0. I still call `saveColourTable` when the configuration is incomplete, and shut-down runs in every case once the language file has loaded.

Shut-down needs a way to save area states, but this layer shouldn't depend on whoever implements that. I add an optional `saveAreaStates` hook to `ConfigHooks`, the counterpart of `loadAreaStates`, and skip the call when it is null. The screens are still missing, so this path is effectively the `-w` and no-UI flow for now.

Tests should run a copy of the binary in its own directory. A language file with one byte changed, one with the wrong revision, and a missing file should each give status 1 and the exact message. A fresh file should be stamped and still load on a second run, with the texts unchanged. `-w` with an incomplete configuration should give 3, and with an unwritable home directory should give 4.